The practice drill still reaches into the old catch-all numbers state for everything it needs. It reads the decimal point from there, groups digits through one of its methods, hands the whole object to the rounding marker, and writes the figures count back into it as a side effect. The separator window and the tests now treat the separators as part of the program's session instead. The drill should use the same separators the rest of the program uses, so what the user picks in the separator window shows up in drill questions, answers and key filtering. It should not depend on that old object.

Right now PracticeDrill goes through Module1 in six places. PushButton1_Action passes Module1.DecPt to Drills::draw, formats the number with Module1.GapsBetweenDigits, and sets Module1.Sig to q.figures before setting the prompt. PushButton2_Action gives the whole Module1 object to Drills::markRounding. AnswerField_KeyDown and AnswerField_TextChange pass Module1.separators(). Window2 now reads and writes the separators in the session, and the grouping tests call groupDigits with the session's separators. So the drill is the part still tied to the old object.

I'll add a small file-local accessor that returns the current session's separators as a const reference, the same pattern Window2 uses with its non-const version. Each call site then reads from one place. The decimal point comes from its dec field, grouping goes through groupDigits, and markRounding, keyPasses and textChanged all take the same separators. Because the accessor reads the session each time it is called, a change made in Window2 while the drill is open applies on the next question or keystroke. I won't copy the separators into PracticeDrill's own state, since that copy would go stale. markRounding has to accept separators instead of the whole Module1, so its signature in the drills code changes too. I also need to check that it only ever read the separators from that object.

The write to Module1.Sig goes, because the drill already keeps the figures count in s.figures and uses that value for marking. Without that assignment, the braces around the non-counting branch can go as well. The risk is that some other code still reads Sig after a drill question. I think that is unlikely, but I need to search for it. For tests, I want one where changing the session's group separator between two questions changes how the next number is shown. I also want one where the session's decimal separator drives key filtering and marking, so a comma decimal is accepted and a dot is not.